The prescan keeps its per-name flags, implementation pairs, for-header list and class index in plain std::vector storage. The rest of the linter, such as the lexer's token store, already uses page-based storage. These arrays should use the same paged container, so memory is handled the same way throughout and large inputs avoid big contiguous reallocations.

Today PreScan holds name_flags, implementations, for_headers, implementations_start_ and implementations_by_class_ as std::vector. The Scanner fills them from two threads. The second half of the tokens works on a copy of name_flags and its own header list, and afterwards the class index is built with assign, resize and prefix sums. The lexer's join_stores already speaks of moving pages rather than copying them, so I want the prescan arrays on the same PageVector from pages.h instead of a mix of container types. I am swapping the type and keeping the code that uses it. That only works if PageVector supports what the code calls today: size, operator[], data, assign, resize, empty, construction from a size, a copy, and a begin/end iterator pair, plus range-for. data() is the one to check. The Scanner writes flags through a raw pointer indexed by name id, so that storage probably has to be contiguous, or at least valid for every name id the Scanner writes, and I still need to confirm that.

Everything that names these types has to follow. That covers the Scanner constructor and its headers_ member, the functions, implementations, open_headers_ and waiting_ members, the rest_flags and rest_headers locals, the start and fill locals in the grouping step, handle_for's headers reference, dump_classes' parameter, the ids vector in join_stores, and WalkState's inherited_reads and chain_seen. A test should confirm that prescan output is unchanged. It should cover has() lookups, implementations_of order within a class, and for_headers ascending by keyword, both for inputs split across threads and for inputs big enough to span several pages.